The LwoConvert tests keep their own copies of the helpers that locate the real LightWave fixtures and list their .lwo files. Other import tests need the same lookup. It should live in one shared place, and the object list should come back in a stable order.

This test file defines `lightwave()`, which joins `DEMOPLAYER_FIXTURES` with the lightwave folder, and `realObjects()`. That second helper scans the folder with opendir/readdir and keeps names longer than four characters that end in ".lwo". Whatever readdir returns comes back unsorted, and the order depends on the filesystem. Other tests, probably a rendering test that draws each real object, want the same list, so a second copy would drift.

I'm moving both helpers into the shared import-test header under the `importtest` namespace. I'm also sorting the names there so parameterised or looped tests run in a repeatable order. Here I only need `using` declarations, and I drop `<dirent.h>`, which the header now includes. Calls here keep their unqualified names, so the test bodies don't change. I still need to check that this file includes that header. The filtering rules stay exactly as they were, and a missing folder still gives an empty list.